Two problems with the scanner's USB transfers. First, when a scanner is plugged in but the user lacks permission to open its device node, the device search silently skips it, so the user sees "no device" with nothing to go on. The reason should reach the debug log, once, and not again while it stays the same. Second, reading a data-in reply keeps reading after the device has sent a short packet to end its data early. That can swallow the status byte as data. The read should stop there, and callers should be able to learn how many bytes actually arrived.

In FindUsbScanDevice, a CreateFileA that returns INVALID_HANDLE_VALUE simply continues to the next name. That is fine when no device is there. It is wrong when the libusb backend found a device but could not open it, for example because the device node has no read/write permission for the user or another program holds the interface. The backend already records that cause per thread, and platform::usbscan::LastOpenFailure returns it as one line naming the node. So on each failed open I take that string and, if it is not empty, write it to the debug log together with the name that was tried. The search is retried often, so logging every failure would flood the log. I keep the last logged reason in a static guarded by a mutex and skip it if it matches. The string is copied under the lock but logged outside it, which keeps WriteDebugLog out of the critical section.

In ReadDataIn, the loop stops short of count only when ReadFile returns zero bytes or fails. A device that answers with less than was asked sends a short packet, after which the status phase follows. Going around the loop again would then read the status byte into the data buffer. The USB rule is that any read returning fewer bytes than requested ends the data phase, so I break when got < want. A zero-length read is just the case got == 0, so the separate check is no longer needed. For image data, want is capped at kImageChunkSize, and a full chunk keeps the loop going as before.

Callers need to tell a short reply from a full one. I add lastReadCount_ to the class, reset it to 0 on entry and set it to done both on the I/O error path and on normal completion. The header exposes it as LastReadCount(). Callers that today assume a full buffer probably deserve a look later.

Tests should pin down three things. A device that sends a short packet ends the read with LastReadCount equal to the bytes received, and the status is still read correctly. A failed open because of permission produces exactly one debug log line across repeated searches. A different reason produces a new line.